A list can't hold a FileName longer than 1024 bytes. Longer paths are cut to 1024 bytes when added, and when read from a list file, even though the system takes paths up to 4095 bytes. A cut path names a different file or folder, so a later Rename could act on the wrong one. Paths should be kept whole up to the system's limit and refused or left out beyond it. Files holding only short paths must still be written byte for byte as today. The list file tests need to cover this.

Today AnsiText caps every stored FileName at MaxStoredBytes, which is 1024. Two places apply the cap. The writer declares a fixed FileNameSize of 1024 in FileName's descriptor. The reader first takes at most 1025 bytes of each text, then calls cutStored to bring it down to 1024 bytes without splitting a character. The existing textCut rows encode this: 1025 x's come back as 1024, and 70000 y's come back as 1024. A two-byte character that would cross byte 1024 is dropped whole. The cause is an arbitrary limit that sits well below the system's PATH_MAX.

The tempting fix is to raise the cut to 4095. That still cuts, just later, and a cut path is wrong at any length because it names some other entry. So the rule becomes "whole or not at all". The reader takes texts up to 4095 bytes whole. Anything longer leaves the row without a FileName rather than storing a prefix, and the row's Attributes and the rows around it are still read. insertRecord throws instead of storing a long path. That part lives in other files; here I pin it down through the decode path.

Reading must not trust the declared size. Each text carries its own length, so a descriptor that says 100, -1 or 1024 should still let a 1500-byte path through whole. A descriptor that says 8192 or 2^31-1 must not let a 100000-byte text through. In declaredSizeFromElsewhere I build files by hand and vary the version: below 1.85 texts are counted with a terminator instead of flagged, and at 1.5 a declared 4096 includes that terminator. I check the boundary at 4095 kept and 4096 left out. In textLength, a row writes a NUL at byte 4095 of a longer text, and only the part before the NUL is kept. The neighbouring rows "/before" and "/after" prove the reader still finds where each record starts.

Writing needs the declared size to cover the longest stored path, because readers elsewhere may rely on it. To keep existing output stable it never drops below 1024. So a list whose paths all fit in 1024 bytes is written exactly as before. I check that by decoding the v1_91 fixture and re-encoding it byte for byte. I also add a path of exactly 1024 bytes and check that the header is still WrittenHeader. The encoder's buffer must also grow to fit the largest record, or writing to a device in pieces would break. I cover that by comparing writeTable on a QBuffer against encode.

For test data I need paths of an exact byte count. The pathOfBytes helper puts a "/" every 201 characters so that folders stay at 200 characters. Where the count allows, it ends on a two-byte é, so a cut inside the last character would show as broken UTF-8. The headerDeclaring helper patches the little-endian size at offset 15 of WrittenHeader. declaredSizeFollowsTheLongestPath then checks several cases: no rows, null FileNames only, exactly 1024, 1025, and a longest of 3000 that sits in the middle of the list rather than at the end. Each expected header is followed by records built with the Bytes helpers.

Round trip gets a 1025-byte path mixed with a short one and a null row, and a 4095-byte path. Every round trip now also checks that re-encoding the loaded table reproduces the file exactly. Finally, after loading, saving declares qMax(length, 1024) when the path was kept and 1024 when it was dropped. That shows an oversized declared size from another writer does not survive a save.